Every engine source file pulls in one catch-all base header, and the engine's internal header also drags in the testing header. Because of that, a change to any helper rebuilds everything, and production code can see test-only hooks. Each file should include only the pieces it actually uses.

Right now the engine's internal header includes tovu.h, tovu_base.h, tovu_proc.h and tovu_testing.h. Anything that includes the internal header therefore gets every small helper plus the test hooks. Its comment also names tovu_base.h as part of the public set. The base header is being split into focused headers. From the engine's declarations, the internal header probably needs only the load and cause pieces, so it will include tovu_load.h and tovu_cause.h in place of the base. I'll keep tovu_proc.h. I'll reword the comment to "its small helpers" and avoid listing a file that no longer exists.

Dropping tovu_testing.h here means the file that defines _tovu_set_slot must include it directly. Other engine files that relied on the internal header for testing declarations still need a check. I could have kept the testing include to save edits, but then every engine unit would keep seeing the test hooks. The test that matters is a clean build of the engine and its test binary, which catches any missing declaration.